A window's keyboard shortcuts all go through one shortcut event, and that event has only one handler. When one part of the program, such as the guide window, already listens to it, another part cannot answer a key of its own, like Ctrl+R to record what plays. Each part should be able to answer its own shortcut without displacing the others.

Today Window keeps a plain list of shortcut key strings. userShortcut does nothing but raise the shortcut event with the keys. Because that event takes a single handler, whoever connects last wins. Recording needs Ctrl+R in both players while something else, probably the guide, keeps its own shortcut handler. I could make the event multicast, but that changes the event type for every user. Routing each key through a shared handler would tie unrelated features together. Instead I'll let a caller register a shortcut together with its own callback. The callbacks live in a map keyed by the key string. The new overload stores the callback and then calls the existing addShortcut, so the key is still listed and changed() still fires.

In userShortcut I look up the keys and run the matching callback first, then raise the event as before, so existing listeners still see every key. Registering the same keys twice replaces the earlier callback. Keys with no callback behave exactly as now. The header needs <functional> and <map>. A test should connect a shortcut listener first, as another part of the program would, then press Ctrl+R and check that recording starts and stops.